Core daemons that handle each connection in a worker thread start a brand-new detached thread for every connection. A freshly created thread can wait up to a scheduler tick before it first runs, so under a steady stream of records each one pays that start-up delay. Connection handling in worker mode should usually find a thread ready to run at once. The cap and throttle on running workers, the handling of a failed thread start, the log output, and a clean per-record state should all stay as they are.

Right now dispatch_to_worker copies the program table and the accepted connection into a lambda, starts a std::thread that runs serve_in_worker, and detaches it. serve_in_worker registers the thread with ia_set_thread, logs the start, handles one record, leaves the running count as soon as the record is handled, logs completion and returns, which ends the thread. If the thread cannot be created, the std::system_error is caught and logged, and only that connection is lost. The cost I want to cut is the first scheduling of each new thread. At 250 Hz that can be a whole 4 ms tick. A thread blocked on a condition variable is woken at once.

My plan is to let a worker that has finished its record wait for the next connection instead of exiting. A small WaitingWorkers object holds a mutex, a condition variable, a deque of jobs and a count of waiting workers. hand_over pushes a job only when there are fewer queued jobs than waiting workers, so every queued job already has a woken worker assigned to it. Otherwise it returns false and dispatch_to_worker starts a new thread as before. The new thread runs work(), which serves its own connection first, then waits for a job or exits. I considered a fixed pool that is started up front, but that would change how the cap and throttle behave and would keep threads the daemon may never need. Growing on demand and keeping at most kMaxWaiting = 16 idle workers leaves the existing running-count logic in charge. A worker that finds 16 others already waiting simply returns, so burst threads die off.

Edge cases. A worker must not carry leftover state into the next record. A new thread starts with an empty OpenSSL error queue, so I call ERR_clear_error before each serve_in_worker. Any other thread-local state set up by ia_set_thread, or by the hooks, still needs a look. Calling ia_set_thread again on every record is probably harmless, but I should confirm that. The job has to copy daemon_program, just as the old lambda did, because the worker can outlive the listener. For the same reason the WaitingWorkers object is leaked through a function-local static pointer, so that waiting threads never touch a destroyed mutex at exit. Waiting workers have already left the running count, so idle threads never throttle new connections. That matches the existing comment about finished workers.

The invariant that jobs_.size() never exceeds waiting_ matters. The waiter decrements waiting_ and takes the job within one hold of the lock, so two hand_overs can never both count on the same waiter. notify_one with a predicate wait also covers spurious wakeups. hand_over cannot throw in a way that loses the connection, except for a deque allocation failure, and that is not a system_error. The thread constructor is still inside the try, so the failure path stays the same.

Elsewhere, the header comments that describe kWorkerPerConnection as "one detached worker thread each" need rewording, along with the file's top comment. I am also adding includes for condition_variable, deque, mutex and openssl/err.h.

A test should pin down four things. Sequential connections in worker mode reuse a thread, with no new thread per record once workers are waiting. A burst larger than the waiting limit still gets served, and afterwards no more than 16 workers stay idle. The running count drops back while workers sit waiting. A stale OpenSSL error left by one record does not show up in the next record handled on the same thread.